At start-up the idiom matcher loads the other-script (simplified/traditional) form of every idiom by first reading the whole stored text into one buffer and only then splitting it. At 200,000 idioms that buffer is megabytes, and it is held beside the matcher at the start's peak memory. The lines should be taken in as they are read, with the same result as before.

Today SetOtherScript takes the whole UTF-8 text and walks it once per matcher row. It slices at each newline, normalizes the line, and stores an empty string when the line equals the idiom itself. Rows past the end of the text get an empty entry. The caller reads the whole blob first, so the full text and the growing matcher exist together. I am splitting this into AddOtherScriptLine, which handles one line, and EndOtherScript. The line's row is taken from otherScript_.offsets.size() - 1, and lines beyond size() are ignored. EndOtherScript pads missing rows with empty strings. When given false, it drops the whole set, because a partial read would be worse than none. SetOtherScript keeps its old behaviour by looping over lines and calling these two functions, ending with true.

On the data side, a line reader walks the blob in 64 KB pieces. It carries a partial line across piece boundaries and returns false when the data is missing or a read fails. The caller passes that result straight to EndOtherScript. The test must show that lines read piece by piece equal the whole blob split on '\n'. The data must be larger than one piece so that a line straddles a boundary, and a missing name must return false.